The info panel's text is drawn line by line, but nothing can tell how wide that text actually is. Without that, the panel's width cannot be chosen to fit its content on a given device. The wanted result is to measure the widest line exactly as it will be drawn, with tab expansion and the device's font metrics, so the panel can be sized to show every line in full.

DrawPanelLines draws each line of the text separately, after splitting it on "\r\n". It draws with a QTextOption, and when expandTabs is set the tab stops fall every 8 average character widths (taken from MeasureFont). Nothing reports the width this produces. I will add PanelLinesWidth next to DrawPanelLines. It builds the same no-wrap option with the same tab-stop rule, and lays out each line with a QTextLayout. It takes the naturalTextWidth of the single created line, keeps the largest, and rounds up with std::ceil so the result never falls short.

Measuring with plain QFontMetrics instead would ignore tab stops, so I use QTextLayout. The layout has to use QFont(font, device), because the painter resolves metrics against the device and a printer or high-DPI surface gives different widths. An empty text or empty line gives zero width. On the interface side, InfoPanel gets a static textWidth that passes the same font the panel draws with (CreatePlotFont at size 100). A test should check that a line with tabs measures wider than the same line without expansion, and that the widest line decides the result.